Measuring where a file's media ends, from an MP4-style movie box or from a meta box's item locations, follows whatever counts the medium declares: chunk-offset and sample-to-chunk entries, sample counts, tracks, items and their extents. On a damaged or nonsensical medium these counts can run into the billions, and the measurement then grinds through an enormous number of reads before giving up. The measurement should instead give up promptly with its usual "cannot tell" answer whenever a declared count is far beyond anything a real file carries. Genuine files must measure exactly as before.

Today TrackMediaEnd reads the chunk count from the offsets table as a 32-bit value and only checks that the declared entries fit inside the box, using contents + 8 + chunks × entry size against the box end. The sample-to-chunk run count gets the same fit check with twelve bytes per run. The sample total accumulated from those runs is checked only against the sample count in stsz. MeasureMoovMediaEnd walks every trak child with no limit, and MeasureMetaItemsEnd loops over a declared item count, and inside each item over a declared extent count, with no limit.

The fit checks look like they bound the work, but they bound it only by the box's own declared size, which comes from the same untrusted medium. A box claiming to span most of a large image passes the check with a chunk count near four billion, and every entry costs a read through MediumReader. The trak loop and the iloc loops have no bound beyond the size of what is read. So the cost comes from trusting the counts, not from any arithmetic slip.

I want hard caps on the counts themselves, checked before or inside the loops they guard, each failing with the value the functions already use for "tables do not agree", which is 0. I pick generous values: 1<<24 entries for any one table, 256 tracks per movie, and 1<<20 extents per meta box. A time or read budget passed down through the reader is another option, but it would be nondeterministic and would touch more code. Fixed caps are simple to reason about and far above real files.

For the tables I put the cap beside the existing fit checks, so chunks, runs and the accumulated samples are each rejected above the limit. Capping samples also bounds the variable-size path that sums the per-sample sizes in stsz. For tracks I count trak children as I meet them and return 0 for the whole moov once the count passes the cap. Skipping the extra tracks would be wrong, because a partial maximum could understate the true end. For iloc I reject an item count above the extent cap, since each item costs work even with no extents. I also keep a running total of extents across all items and stop once it exceeds the cap, because each item's count is only 16 bits yet many items could add up. The total is compared after adding and before the inner loop, so exactly the limit still passes.

Returning 0 already means the measurement could not be made, so callers probably need no change. I still need to check how callers treat a 0 from MeasureMoovMediaEnd and MeasureMetaItemsEnd, to be sure a rejected medium falls back the same way it does when its tables disagree.

Tests should check that an offsets table declaring more chunks than the cap, inside a box large enough to pass the fit check, yields 0 without reading each entry. The same goes for a sample-to-chunk table with too many runs. A moov with more than 256 traks should give 0, and one with exactly 256 should still measure. An iloc whose item count exceeds the extent cap should give 0, and so should one whose per-item extents together pass the cap even though each item is small. Ordinary well-formed files should keep giving the same end as before.